The test sources and the tick-computation code they cover don't follow one consistent layout. Some loops keep their body on the same line and others don't. Trailing comments are padded by hand to arbitrary columns. A few lines run past the width the rest of the project keeps to. Running the project's code formatter on these files therefore produces churn, which buries real changes in reviews. The files should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

The tests for Real48Round, ManualTickValuesX/Y, AutoExactDigits and LineTickValuesX currently mix layouts. Single-statement loops such as the one checking each Case with EXPECT_EQ, or the one checking Fits48 on every tick, sit on one line with their body. The helper V, a free function at namespace scope, is written as a one-liner. In the cases table of the Real48Round test, the trailing comments are padded with runs of spaces to a shared column. That column is shared even though uncommented entries sit between some of those lines. None of this is wrong in itself, but the formatter disagrees with it, so any edit to these files drags in unrelated whitespace.

I don't want to adjust lines by hand to some loosely agreed style, because that drifts again. I'll run the formatter over the whole set of affected files and accept what it produces. That means loop and while bodies move onto their own line, without braces being added, so the statements stay identical. The free function V expands to a braced body over several lines. I expect in-class one-line members like Prepare, TH and TW in the layout fixture to keep their single-line form. Build does not, because it exceeds the column limit. Trailing comments align only within a run of consecutive commented lines. So the half-way entry gets a single space before its comment, and the carry, underflow and out-of-range entries align with each other and no longer with the earlier lines.

I considered also adding braces around every single-statement loop body while I'm at it. I'm not doing that. It changes more than layout and makes the churn harder to review. The aim is that this pass touches whitespace and line breaks only.

The edge cases are about meaning, not looks. Moving an EXPECT_EQ with a streamed message like `<< c.in` onto the next line still leaves it as the sole statement of the for loop, because the parse doesn't depend on line breaks. The same holds for the LineTickValuesX loop that compares each tick to 1.0 + 6.0 * i. The empty-bodied `while (r.RunStep(false)) {}` in the running-point test becomes an open brace and a closing brace on separate lines. It is still an empty body, and the Index check after it still expects 10. Long EXPECT_EQ calls comparing GraphRect or triangle points get rewrapped. I need to make sure the parentheses around the braced initialisers stay, since they keep the macro from splitting its arguments on the commas.

The same treatment has to reach the other test files and the source that implements the tick functions. There, the walk loop in ManualTickValuesX, the push_back loops, and the long static_cast expression computing n in AutoExactDigits all get reflowed. No logic changes anywhere: the limits of 100 and 30 ticks, kLongWalk and kWalkGuard, and the early returns all stay as they are.

For verification, the whole existing suite should pass unchanged. That includes the expectation of 100 manual X ticks, the 17 line ticks, and the AutoExactDigits table. I'll also run the formatter a second time and confirm it reports no further edits, since that idempotence is the whole point of the exercise.